When a statement fails because another program holds the database locked past the busy wait, the error looks like any other database failure. Callers want to tell a lock timeout apart from a real error so they can report it or retry. This should hold for both SQLite and SQL Server.

Today Connection can only classify a failure as a lost connection, through isConnectionLoss, which the retry path uses. Every other failure in Query::run becomes a plain EDatabaseError. A statement that simply waited too long on a lock is lumped in with syntax and constraint errors. I want a static classifier beside isConnectionLoss that takes the QSqlError and the Dialect. Query::run can then throw EDatabaseBusy, a subclass of EDatabaseError. Existing catch sites keep working, and new ones can catch the narrower type.

For SQLite, the native error code may be an extended result code, so I mask it to the low byte and match SQLITE_BUSY (5) or SQLITE_LOCKED (6). A non-numeric code must not match. For SQL Server, nativeErrorCode can hold several codes joined by semicolons, so I split it, trim each part and look for 1222, the lock request timeout. Tests should cover an extended SQLite code such as a busy-recovery variant, a plain 5 or 6, an unrelated code, an empty code, and a multi-code SQL Server string that contains 1222.